The workbook's global state keeps a "has an SST" flag alongside a separate SST offset. The two values have to be kept in step by hand, and the offset means nothing whenever the flag is false. I want the "no shared string table" case to be part of the offset itself, so that reading the offset without first checking for its presence cannot go unnoticed. This is a tidy-up in the same spirit as removing other duplicated counters elsewhere. Behaviour and messages must stay the same.

Today `Globals` has both `has_sst` and `sst_offset`. `ReadGlobals` sets both the first time it meets a `kSst` record, using `rr.offset()`. It leaves them alone after that, so only the first SST counts. `ResolveSharedStrings` checks `has_sst` before it seeds a `RecordReader` with `sst_offset`. The pair is redundant state: a zero offset is a valid-looking value even when there is no table. Nothing stops a caller from reading `sst_offset` without the flag. The other files are being trimmed the same way: `walked_` becomes derivable from `extents_`/`covered_`, and `mini_count_` is recomputed from the mini stream size.

I'll replace both fields with a single `std::optional<std::uint64_t> sst_offset` and add the `<optional>` include. The first-record rule becomes "assign only if empty", which keeps first-wins semantics; the comment on the field should say so. The check in `ResolveSharedStrings` tests the optional, then dereferences it for the reader. The failure text about a shared-string reference with no table stays word for word. I could have kept the flag and merely asserted consistency, but the optional removes the invariant entirely. Any other readers of `has_sst` probably need the same update; the compiler will flag them. Tests should pin down three things: a workbook with no SST whose cells refer to one still fails with the same message, a workbook with two SST records resolves strings from the first, and an SST at a small offset still resolves.